When I import a folder of songs as an album, each song is named after its file (for example "01 b") and the rows keep the files' natural name order. For songs that carry tags this gives poor names and the wrong order on multi-disc albums. Imported songs should take their title tag as their name, cut to a length the library keeps and held to one line, and fall back to the file name when there is no title. Where every song has a track number, the rows should follow disc and then track. Names that clash, ignoring letter case, must still be accepted by the album.

Today the folder import in the player form builds each row with TLibrary::SongOfFile from the staged file name and duration. Every name therefore comes from the file, and the order is the order of copied.songs, which is natural file-name order. The tags are never read, although the media layer has a song-tag reader, ReadSongTags. I want one function beside StageFolder that turns the staged songs into rows holding a name, a file and a duration. The form then only sets song.Name from each row, and the test can call that function directly.

For each song I read the tags from albumFolder / file. I make the title storable with StorableText, trim it, and fit it with FittedName to kNameMax as a single line. An empty result falls back to SongNameOfFile, the same name a song added alone gets. A missing disc counts as disc 1. I sort by the pair (disc, track) only when every song has a track greater than zero, and I use stable_sort so that equal numbers keep the file order. A single unnumbered song leaves the whole folder in file order, because a mixed order would be arbitrary. Clashing names get " (2)", " (3)" and so on. I compare with NameTaken on ShownText so case-insensitive duplicates are caught, and I refit the base name to kNameMax minus the suffix length so the numbered name still fits.

The tests encode real ogg, mp3 and flac files with title, track and disc tags. They should check the disc and track ordering, the fallback to file order, the fallback to file names for blank or missing titles, the case-insensitive numbering of "Same" and "sAME", tabs folded into one line, a 300-character title cut short, and a slash in a title. Duration must pass through unchanged.